In the FFT core, the choice that follows a kind 1 stage lives in two places. When n is above 512 the code recurses into four quarters, and otherwise it expands. fftQuarterRecursion1 writes this choice out, and the withLeafKernels lambda in the entry path writes it out again. The copies can drift apart, and the recursion's threshold or quarter order could end up differing between them. Write this dispatch once so both callers share it, with no change to results.

Right now fftQuarterRecursion1 computes m = n >> 2 and runs stage(1, n, ...). If n > 512 it then recurses into quarters in the order Recursion1, Recursion2, Recursion1, Recursion1, and otherwise it calls fftExpand1. The entry path chooses leaf kernels by shrinking n by quarters until it is at most 512. It then passes a lambda to withLeafKernels, and that lambda repeats the same n > 512 branch and the same quarter sequence. The lambda holds only the after-stage part and does not run stage(1, ...) itself. The stage is probably done before it, so it cannot simply call fftQuarterRecursion1, or the stage would run twice.

So I am splitting fftQuarterRecursion1 in two. A new helper, afterQuarterStage1, takes n, a, nw, w and leaf and does only what follows the stage: the quarters or the expansion. fftQuarterRecursion1 becomes the stage followed by that helper, and the lambda becomes a single call to it. The m computation moves inside the n > 512 branch, since only that branch uses it. The helper stays templated on Leaf so each lambda instantiation keeps its concrete kernel type. Results must match bit for bit. A test should compare output across sizes on both sides of 512, including sizes reached through the withLeafKernels path, against the current outputs.